Lenex exchange files for ranking sites need the meet's organiser and the kind of timing used, but a meet's parameters today hold only the name, dates, pool, lanes, decimals, reserve preference, city and nation. Let the organiser and the timing (fully automatic by default) be entered in the meet parameters window and stored with the meet, so exports can report them.

Right now ParametryZavodu carries the city and the three-letter nation for exchange files and nothing else of that kind. UpravZavod and the insert write those columns into Zavody, and TParametry fills and reads them. I'm adding two fields to the struct: poradatel, which defaults to empty, and casomira, which defaults to "AUTOMATIC" so a new meet gets fully automatic timing. The Lenex timing codes should sit in one list, each with its Czech text. The combo box fills from that list and storing checks against it. For any code not in the list I fall back to the first entry rather than writing an unknown value into the database.

The export reader already loads the meet through other structures. Instead of widening that, I'm adding a small reader, NactiPoradaniZavodu. It returns empty and AUTOMATIC when the meet doesn't exist. Zavody needs Poradatel and Casomira columns, and the schema or upgrade code still needs a look. A test should pin down three things: that the values round-trip through saving, that an unknown code is stored as AUTOMATIC, and what an absent meet gives.